The backtest window shows prize counts per level as raw digits. Money amounts elsewhere are already grouped, as in "3,430 元", so large counts read inconsistently and are hard to scan. Per-level ticket counts in the window's summary text should use the same thousands grouping.

In this window, levelsText walks the prize levels from 1 to kPrizeLevels. For each level whose perLevel count is above zero, it appends the prize name and " %1 注". The count goes into arg() as a bare integer, so a count of 1199 prints with no separator. The shared summary lines and the guarantee text are moving to a grouped-number helper in core/numbertext.h. If this window kept its own raw formatting, the same count would read differently in two places.

I'll include that header and wrap the per-level count in groupedNumber, leaving the prize name, the "注" suffix and the "，" joiner as they are. Putting in a local QLocale here would only duplicate the helper. Small counts such as 1, 2 or 3 don't change, so the existing expected strings that contain them should still hold. A test could pin down a per-level count of 1,000 or more and check that it shows the comma.